The two question dialogs in the Qt backend, the OK/Cancel confirmation and the Yes/No question, are written out twice. The copies are almost identical. Each one converts the Shift-JIS text, honours the test hook, keeps the box above the right window, sets plain text, default and escape buttons, and reactivates the parent afterwards. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both questions to share one body while keeping their current buttons, Japanese labels and return values exactly as they are. The benchmark's per-turn timing code has the same kind of repetition and should be tidied as well.

Right now Confirm and AskYesNo in QtBackend each build their own QMessageBox. Both convert the text with FromSjis and return early through m_confirmHook when one is set. Both take the parent from WindowToStayAbove, title the box "Rinu++", use Qt::PlainText, and call activateWindow on the parent once exec returns. The differences are small. Confirm uses Ok|Cancel and relabels only Cancel as キャンセル. AskYesNo uses Yes|No and relabels both buttons, はい(&Y) and いいえ(&N). Each treats its own positive button as the answer.

I'll add one private helper, Ask(text, yes_no), declared in the header, and make both public methods one-line forwards to it. The helper picks the positive and negative StandardButton from the flag and uses them for the button set, the default, the escape, and the comparison with exec's result. I considered a helper that takes the two buttons and their labels directly, but only two combinations exist. A bool keeps the call sites obvious and cannot produce mismatched pairs like Yes with Cancel. I also rename the local result to answered_yes, since `yes` now names a button.

There are edge cases to keep intact. The hook still short-circuits before any box is built, and it still receives the converted UTF-8 string in both modes. In OK/Cancel mode the OK button must keep Qt's own text and not get はい, so the relabel of the positive button is guarded by yes_no. The negative label switches between いいえ(&N) and キャンセル. Escape must still map to the negative answer, and the default must still be the positive one.

A test should set the confirm hook and check that both methods pass along the converted text and return the hook's value. Where a dialog can be driven, it should check each mode's button set and labels, and that escape returns false. Separately, in the reply benchmark I'll fold the three copies of "read set.ini, call MakeReply, time it" into one local lambda. The first turn, the rounds and the after-append turns will all measure the same thing.